Several windows build the same UI pieces separately, each with its own copy. These are opaque group-box frames, sunken white value labels, and named menu items and separators. The copies have already drifted: one window's menu helper cannot set a keyboard shortcut, and one value label has a fixed width. The shared widget header should provide these once so every window builds them the same way.

Right now the chart window has its own anonymous-namespace helpers. MakeFrame makes a QGroupBox with autoFillBackground so that one frame laid over another hides it. MakeValueLabel makes a sunken Panel label with a white background and a hard-coded 855 width. It also has AddItem, which takes an optional shortcut, and AddSeparator. A layout header has another Frame and does the same sunken-label steps inside Value, with a width parameter. A third window has an AddItem with no shortcut argument and a second AddSeparator. I'll move these into the header that already holds the Make template, next to Make in the Chart namespace. It will have Frame, a ValueLabel that takes its width, and AddItem with the shortcut defaulting to nullptr so the callers without shortcuts still compile unchanged. The header then needs QAction, QFrame, QGroupBox, QKeySequence and QMenu.

I could keep MakeValueLabel's fixed 855 width, but the layout header passes FieldWidth, so width has to be a parameter. BuildPanelRows then passes 855 explicitly. The callers switch to using-declarations or Chart:: qualification, and the layout header's Value becomes a thin forwarder. The header's Frame takes a QString name, so the chart window's const char* names should convert implicitly, but that still needs a check at each call. A test should confirm that frames fill their background, value labels are sunken and white at the requested width, and menu actions keep their object names and shortcuts.